When raw reanalysis runs on a run folder whose activity file, counts.bin, exists but holds no records, no minutes are read, yet the code goes on to fit a bin anyway. It should stop with a "Resampling ERROR" message, leave setup.dat untouched and write no report.

In RunRawReanalysis the loop gathers minutes from the activity file and stops at the limit. Then n is taken from minutes.size(), and the code goes straight to fitting the bin B from binValue. If counts.bin is empty, n is zero and nothing guards the fit or the later steps. These probably divide by n or index the first minute, and could then write a bogus setup or report. The fix I want is an early exit right after n is known: when n is 0, show "Resampling ERROR" through platform::MsgBox and return ReanalysisEnd::NotRun. That return value matches how the other "nothing to do" cases end, so callers need no new handling. I prefer this to clamping n or defaulting a bin, because an empty record has no honest bin.

The test joins the existing block for cases where nothing changes. It sets up a RawRun, overwrites 20261210_0900_s1/counts.bin with an empty string, and expects the dialog text. It then checks three things: NotRun is returned, setup.dat equals setupBefore, and no report exists.